When a modal dialog asks for the guide with F1, the guide should appear above that dialog and be usable before the dialog closes. It should always show the right page, even at a named part of a page, whatever program the desktop gives .htm files to.

Today OpenGuide hands the page to Desktop().OpenDocument first. Only when that fails does it create a TGuideViewer parented to the main window, and it keeps it in a raw pointer, guideViewer_. That has two problems. The desktop's program may open the wrong page or lose a "#part". And a viewer owned by the main window can sit beneath a modal dialog, where it cannot be used until the dialog closes. So I want the program's own browser every time, parented to QApplication::activeModalWidget() when there is one, with Qt::Window so it stays a separate window. When a different widget asks, I reparent the viewer rather than make a second one. The desktop's browser remains available from a button in the viewer.

Once a dialog owns the viewer, closing that dialog deletes it, and a raw pointer would then dangle. QPointer<TGuideViewer> clears itself instead, so the next request builds a fresh viewer. Open takes an anchor split from the name. The test should check three things. First, F1 in a dialog gives a viewer that is a child of that dialog and is a window. Second, it shows the right page. Third, "page.htm#part" opens with that fragment, even after the dialog that owned the first viewer has gone.